In the wipe canvas, blended pieces up to 16 pixels wide are blended one short row at a time with the SSE helper, even on CPUs with AVX2. That makes piece-based blending wipes slower than they need to be. Those narrow blended pieces should use the wider vector path when the CPU supports it, and the pixels must stay identical.

In CWipeCanvas::Pieces, each piece goes through a chain of cases. Plain copies of width 4 or 2 go to ShortRows. A blended piece at most 16 wide falls into a loop that calls BlendShort once per row. BlendShort does one pixel per step with BlendAlpha4, so a 16-pixel row takes 16 separate loads, blends and stores. I want to check UseAvx2Loops() once, before the loop over the pieces, and keep the result in a local. When it holds, blended pieces of width 16 or less go to BlendBlockAvx2 instead. That routine blends eight pixels per step and passes whatever is left of each row to BlendShort. I am adding it to the shared wipe header, and the piece-writer class there uses it too for its own blended widths of 8 and up.

The new branch has to sit after the width-4 and width-2 plain-copy cases and before the scalar blend case, so copies are not affected. Widths under 8 still work: the eight-pixel loop never runs, and the whole row goes to BlendShort. A test should compare the blended output with and without AVX2 for widths 1, 7, 8, 9 and 16, and for pitches wider than the width.